Tests that plant Unix symbolic links under Wine leave those links behind when they finish, and a failed assertion leaves them behind too. A later DeleteFileA on such a name removes the target outside the folder and keeps the link, so cleanup damages files it should not touch. Planted links should be removed reliably when a test leaves its scope.

Today MakeUnixLink runs "ln -sf" through CreateProcessA. Wine starts a Unix program from its path but passes back neither its end nor its exit code, so the helper polls for the link to appear and returns a bool. No matching removal exists. In this update test the link at dst1 + kept[5] points at the read-only outside file. If an assertion fails afterwards, or a later cleanup deletes that name with DeleteFileA, Wine deletes the target and leaves the link. I'm replacing the free function with a UnixLink RAII object. It deletes whatever sits at the link name, plants the link, and reports success through Planted(). Its destructor runs "rm -f" on the Unix path and then waits until the Windows name no longer resolves.

The object is non-copyable, which rules out a double removal. The test now has to keep the link object alive for its whole body, and the fault-run test changes in the same way. I'm also dropping the old comment there about Wine deleting through a link. Waiting for the name to vanish before returning matters, because the next test may reuse the folder. A test should pin down that the outside file is still intact after the update, and that the link is gone once the scope ends.